The AVX2 path is chosen when the processor reports only AVX2 and POPCNT. Its kernels probably also use BMI1 and BMI2 instructions, so a processor without those could select it and fault. Selection should require every feature the AVX2 code needs, and the comments should say what each path requires.

Today ProcessorFeatures sets Avx2Feature when __builtin_cpu_supports reports "avx2" and "popcnt". It sets Avx512Feature on its own set of checks, and "bmi2" is one of them. The AVX2 kernels, which carry TESTENCODING_AVX2, probably also use BMI1 and BMI2 instructions. The target attribute in Target_p.h still needs a look to confirm that it enables them. On a processor with AVX2 but without BMI, dispatch could then pick code that traps. I will add "bmi" and "bmi2" to the AVX2 condition.

The AVX-512 record names AVX2 steps, so AVX-512 must imply everything AVX2 needs. I could repeat each AVX2 check in the AVX-512 condition, but that copy would drift. Instead I will require that Avx2Feature is already set and drop the separate "bmi2" check there. The header comments in both implementation files should describe these requirements: AVX2, POPCNT, BMI1 and BMI2 for the AVX2 file, and "what the AVX2 implementation needs" for AVX-512. A test should check that Avx512Feature is never set without Avx2Feature.